Failures the program can expect, such as an unreadable picture, a cancelled open dialog, a failed save or a missing caption, are thrown as exceptions today. They surface wherever the event loop happens to catch them. They should come back as plain results and be reported in one place. The top-level catch should remain only as a last guard, so that a library failure, above all running out of memory, never ends the program silently.

Right now `notify` wraps `QApplication::notify` and catches three things. An `AppError` is reported with its own number and description. `std::bad_alloc` becomes error 7 with "内存不足". Any other `std::exception` becomes 51 with its `what()` text. `report` takes a bare number and description. Since the loaders, `saveJpeg`, the open dialog and `Captions` are moving to optional results, nothing should raise `AppError` anymore. `PictureLoader` keeps its own internal throw and catches it inside `load`. `Captions::text` hits `qFatal` on a missing key. So the `AppError` catch here becomes dead, and I drop it rather than leave it suggesting exceptions are still the channel. The reporter interface the services now carry takes a whole `AppError`, so I change `report` to the same shape. The two library catches wrap their codes into an `AppError` before reporting. I add `<new>` and `<exception>` explicitly for the types caught.

What stays: `reportText` keeps its "错误 %1：%2" format. `notify` still returns true after a caught failure. The guard against showing a second error while the first box is open is untouched. Whether this class is itself the service-side reporter probably still needs a look. Tests should pin that `bad_alloc` reports 7 with "内存不足" and a `std::exception` reports 51 with its message.